When a file-system operation fails, the Python binding raises a plain OSError whose `errno` is unset. Callers therefore cannot tell a full disk from a permission problem without parsing the message. The exception should carry the operating system's error number when there is one, and its message text should stay the same.

At present `raise_display_as_os_error` passes `error.display()` to `set_error_text` with `PyExc_OSError`. Only the text reaches Python, and ZoretError has nowhere to hold the errno. The core error therefore needs an optional `os_error` number that defaults to 0, so existing constructors keep working. The file-system code that builds these errors probably has to pass errno through, and that still needs a look. The obvious fix is to call OSError(errno, text), or to add a filename. I'm avoiding both because str() would then become "[Errno N] text" and change the message that users already see.

Instead I construct OSError from the single text argument, set the `errno` attribute afterwards, and only when it is nonzero, then raise the instance with PyErr_SetObject. Each failed step (building the unicode, the call, PyLong_FromLong, the setattr) returns nullptr with the Python error already set. Tests should check that str(exc) matches the display text, that exc.errno equals the OS code (ENOSPC and EACCES, for example), and that errno stays None for failures that did not come from the OS.